Right after start-up, the first fill of the goal list goes to the store and reads the goals, which the user feels as a delay. Start-up already has an idle pause, so the goals should be read then. The first fill should then come entirely from what was already read, with no goal read at all. This must hold whatever search word or "show completed" setting the view had when the goals were read ahead.

Today `listfill::goalRows(view, whole)` reads the goals from the steps table whenever it is asked. I want a small entry point, `readGoalsAhead`, that start-up can call during its pause. It copies the view, clears the search word and calls `goalRows` once, discarding the rows. I clear the word on purpose. A word typed or restored at start-up would narrow the read to matching goals, and a later fill without that word could not be served from it. Read without a word, it is probably the whole set, and later fills can be drawn from it.

The "show completed" setting is the harder case. The test reads ahead with one setting and then fills with both false and true. So it relies on the read-ahead keeping completed goals too, with the filter applied afterwards. That still needs a check against how `goalRows` keeps what it has read.

The test should pin down two things. First, the fill reads nothing: I trace statements with `sqlite3_trace_v2` and count any whose SQL contains "FROM steps", then switch the trace off before asserting, and I need `<cstring>` for `strstr`. Second, the rows are still right: the three pending goals in order, with "Old done" first when completed goals are shown. The read-ahead view carries the word "oak" and two shown categories, so the test also shows that a word at read-ahead time does not limit what the fill can use.